With many stations each streaming impulses at the line rate into one database, the journal outbox costs too much CPU on the sender side. It lists its folders every second and reopens and re-reads every known run file on each scan, even when nothing has changed. Idle polling should become cheap so that many stations can share one machine without the senders' threads eating the CPU.

Right now the outbox lists the journal folders every second (kListEvery) and, on each pass, Scan opens every run file through OwnFile before deciding anything. A new run file appears only rarely, when the journal moves on to a new run, so listing once a second buys little. The open, fstat and read on unchanged files is pure overhead, and it repeats for every station. I'm raising kListEvery to five seconds and leaving kSidecarEvery at one. Known files are still looked at on every pass, so data keeps flowing promptly and only new-file discovery is slower.

For the unchanged case, I want a single stat call on the path before the open. If the file's identity and size match what I remember, Scan returns early. To compare identity the same way OwnFile does, I'm pulling its dev/inode mixing out into a static IdOf that works on a plain struct stat, and Id now uses it too. Checking the id as well as the size covers a file that was replaced with one of the same length. If stat fails, Scan falls through to the normal open path. That path still refuses links and still handles the missing file, so stat following a symlink only ever shortcuts a return and never reads anything.

The early return relies on file.scanned holding the size already consumed, and on file.fileId being set when a file is first read; both need checking. A test should pin down three things. An untouched file is skipped. A file that grows is read. A file replaced at the same size is rescanned.